Several test fixtures include "tests/source_path.h" as the very first line, ahead of their own header and outside the sorted project-include block. One long LoadMenuBar line is also over the column limit. The test sources should follow the project's include ordering and formatting rules, so they pass the formatter and lint checks cleanly.

The script fixture currently starts with the source_path include, placed above "script_fixture.h". Include ordering puts a file's own header first, then system headers, then project headers in alphabetical order. So "tests/source_path.h" belongs at the end of the project block, after the "platform/ui/..." headers. The same misplacement probably came from an earlier bulk insertion; the qt and runtime fixtures have it too, and the qt widget and value tests list it first in their project block, so I fix them together. The LoadMenuBar check in LoadScriptPanel runs past the line width, so I wrap the `return -1` onto its own line the way the formatter would. The logic stays the same.

This is formatting only, except that the value tests' temp file names now carry the process id, which changes their runtime paths. I want the tree to pass a format check. I move the include rather than drop it, because SourcePath is still used for the .uir paths. No new test is needed; the existing tests should still build and pass.